The benchmark ratios between Kalvex and muParser jump around from one run to the next, especially on a busy machine. That makes the comparisons hard to trust. The ratios should be steady enough that a real speed change stands out from background load.

Today RatioReporter keeps, for each benchmark name, the adjusted real (wall) time per iteration through GetAdjustedRealTime, and the ratios are built from those. Wall time also counts time when the process is descheduled or other work competes for the core. So a noisy neighbour inflates one side of a ratio and not the other, and the ratio drifts. Both the Kalvex and muParser benchmarks run on a single thread. For them, CPU time measures the same work without the scheduling noise, and ratios of CPU times are fair.

The fix is to record GetAdjustedCPUTime instead. I am not changing repetition counts or adding other measures. I also update the class comment so it says why CPU time is used. The console output itself still goes through ConsoleReporter::ReportRuns. One caveat: if a multi-threaded benchmark is ever added, CPU time would overstate it, which the comment's single-thread premise warns about. There is no unit test for this. The check is to run the ratios a few times on a loaded machine and see that they spread less.